The signals we read back from a page say nothing about its pending timers or animation frames. So the engine cannot tell whether the page still has work queued, or how soon it is due. We want the decoded signals to report this. They should also say whether the page's hook tracks timers at all, so "nothing pending" is not mistaken for "not watched."

PageSignals::decode currently reads counts such as positionAnswers and denied, plus quiet from quietMs, and nothing about timers. I plan to add a timersWatched boolean and an optional nextTimer duration. The flag is needed because an empty nextTimer alone is ambiguous: it could mean no timer is pending, or a hook that never watched them. The page reports "none pending" as -1, so any negative value decodes to nullopt. A value of 0 must stay 0ms, since an overdue or same-turn timer is real work. Values of the wrong type fall back to the defaults: false for the flag and nullopt for the delay.

The decode test should be table-driven and cover 120 and 0, -1, a missing key, string values for both keys, a delay without the flag, and an empty object. Every case should still decode to a value. The hook script also needs to emit these keys, which probably warrants its own browser-level test.